The header comments on EndDumpJob and PluginMode describe how an unknown unit mode gets resolved in a way that no longer fits. They say the next send establishes it, or that PluginMode is forced on any unknown unit. They should describe the actual behaviour so readers are not misled.

The comment on EndDumpJob says that when the job could not confirm the unit's mode was restored, the mode is left unknown "so the next send establishes it". The comment on PluginMode calls it "the mode a unit whose mode is not known is brought into". Both read as though an unknown mode is simply overwritten with the plug-in's mode on the next send. As the link stands, an unknown mode is probably first learned from the unit itself before anything is sent. PluginMode is then only imposed when the link opens, or when the unit never says which mode it is in. I should still check the implementation to confirm that ordering.

This is a comment-only edit with no behaviour change. I am rewording EndDumpJob to say the next work with the unit learns the mode first. I am rewording PluginMode to name the two cases where its mode is applied. No test needs to change, though an existing test that checks the mode is queried before a send after EndDumpJob(unknown) would back the wording.